Two loop-based window tests abort on the first missing item. EveryControlStandsAtItsPlace stops when one named control is absent, and ScreenReadersNameEveryControlByItsCaption stops when one box has no accessible interface, so the rest of the table goes unchecked. Each test should report every missing control or interface, then go on checking the other rows. One test name also needs rewording to describe the fixed tab order it checks.

Both tests walk a table: kPlaces, looked up by name through findChild, and kBoxBindings, looked up through Box and queryAccessibleInterface. Today each uses ASSERT_NE against nullptr, which returns from the whole test body. One control renamed or missing hides every later row, so a single run shows one problem at a time. I still have to guard the null, because the lines after it dereference the widget or interface. The fix is to report with ADD_FAILURE, giving the place name or row.boxName so the message says which entry failed, and then continue to the next row. I prefer this to a soft EXPECT with an if-guard around the rest, because it keeps the loop body flat and makes the skip explicit. Each missing row still fails the test.

The focus test checks a tab order written out in the test, so I am renaming it to FocusStartsInTheNameBoxAndTabFollowsTheFixedOrder, in the same spirit as the sibling renames elsewhere. Its body is untouched. What the tests must still pin down is unchanged: every present widget's geometry and parent, and every box's accessible name matching its non-empty caption. With two controls missing, the run should show two failures and still check the rest.